Saving with write_to_file truncates the target and then writes into it. If the write fails partway, the earlier good file is lost and a half-written one is left behind. A symbolic link at the name is followed, so the data lands somewhere else. Saves should replace the file whole or leave it untouched.

Right now write_to_file opens fname for create-or-truncate at mode 0644 and writes the buffer in place. It returns buflen, or -5 on failure. The truncation happens before any byte is written, so a short write, a full disk or an error leaves a damaged file where the good one was. Opening through the name also means a symlink sends the bytes to its target. I'll write into a temporary file in the same directory, probably reusing write_file_full for the loop, and then rename it over fname. A rename within one directory stays on one filesystem and swaps the name in one step, and it replaces a symlink rather than following it. Fixing only the error paths would still leave the file truncated after a failed write.

Some edge cases don't fit the rename. A device or pipe at the name can't be swapped by renaming, so I'll check for those first and write in place there. The umask applies to the new file's mode, and I'll note that in the header. On any failure the temp file has to be removed. The function still returns -5 after the system error report "save faild!", and callers that check for -5 need a look. Tests should cover four things: a simulated failed write leaves the old contents intact, a symlink at the name becomes a regular file and its target is unchanged, no temp files are left behind, and writing to a FIFO still works.